The knob-latency benchmark measures only one thing today. It times the sender on its own, with each change landing 1 to 5 ms after the previous answer. That tells us nothing about changes spaced further apart. It also says nothing about the path real automation takes, where the host sets a parameter from its own thread on a processor paired with a device. I want the benchmark to report three latencies from a change to the device reading its request: the sender alone with short pauses, the sender alone with longer pauses, and a lone host change made through the paired processor.

Today benchKnobLatency builds a KnobBatchProcessor and a SimDeviceControl. It then makes 20 warm-up changes and 1000 measured ones across 7 parameters. Before each change it pumps the message loop for 1 + nextInt(5) ms. Each change gets a unique /knob? path, and the code waits up to 3000 ms until the device log shows both the http-request and the http-response for that path. It records the request's mono stamp minus the time of the change. The log-scanning lambda is written inline, and it uses textField and numberField.

The first gap is the pause range. A pause of 1 to 5 ms always sits inside the sender's roughly 5 ms gap between requests. So the number mixes in what the pacing costs a closely following change, and we never see the latency of a change that arrives after the sender has been idle a while. The second gap is bigger. Nothing exercises a parameter change from a host thread on a real VOK::PluginProcessor. That is the path automation takes, and the sender-only figure may not match it.

I'll turn the existing body into a function that takes the maximum pause and a label, and run it twice, with 5 and with 50. That keeps the two results directly comparable. The log scan and the path building are also needed by the new measurement. I'll pull them out into a small DeviceRead struct holding the read time and whether the request was answered, a readFromLog helper, and pathOf. That avoids a second copy of the lambda. The log parsing should move to SimDeviceControl::jsonStringField and jsonNumberField, matching what ProcessorProbes now uses, since the bench-local textField and numberField are going away there. I still need to check that those static helpers exist with the signatures I assume.

The processor measurement constructs a PluginProcessor and waits up to 15 s for it to pair with the device. It also waits until PLUGIN_INIT is cleared, because local changes only go out once the device's own values have been taken. Starting the clock earlier would time the init instead. I'll use parameter "3" and pause 20 to 59 ms between changes, so each change is a lone one and nothing is batched with a neighbour.

The change itself runs on a std::thread. That thread stamps changedAt into an atomic and then calls setValueNotifyingHost with convertTo0to1 of the value. I join the thread immediately and then pump the main loop. The forwarding presumably reaches the message thread, and pumping is what lets it proceed.

Values step by 0.5 starting at 0.5. That keeps both the normalised round trip over 0..255 and the device's value text exact, so the path I expect matches the one that actually goes out. This needs pathOf to use the same valueText formatting as the sender. There are 10 warm-up changes and 200 measured ones, so this part finishes in reasonable time.

The edge cases are a change that never reaches the device, and a missing request stamp while the response is logged. In either case the bench prints which change failed and returns 1. benchKnobLatency returns the first non-zero result and stops there. The headers also need updating: ProcessorProbes.h and vok_ids.h for isPairedWith, stateFlag and the IDs, plus atomic, memory and thread. The output wording changes to say which of the three setups each line describes.